When setup fails or exits early, nothing records why. The fatal message goes to the console and the process ends, and afterwards there is no trace of the failure or the exit code. A run log should capture the failure and exit. The user should also be pointed to that log so the whole story can be found.

The fatal path today flattens the message onto one line by replacing CR/LF with spaces, writes it with WriteLine, then calls EndProcess, which just does std::_Exit. Nothing is written to a log, so a silent or scripted install that dies leaves only one console line behind. Other parts of the installer, such as the install sequence and process ending, are starting to record steps through LogAdd. This exit path should add the error as a TLogEntry::Error entry. It should then tell the user where the log lives, but only when RunLog().IsOpen(). Otherwise the path would name a file that was never written.

I record the exit code inside EndProcess and not in the fatal routine itself. Every way out through EndProcess then records it. Tests override EndProcess, though, so their overrides will not produce the Exit entry. Any test of the exit entry therefore has to use the base behaviour, or assert on it separately. A test should pin down three things. The error entry holds the already-flattened line. The log-path line appears only when the log is open. The exit code is logged as text via IntToStr.